When a PDF contains text with characters that no available font has, such as CJK ideographs set in Inter, those characters are drawn as the font's missing glyph. Copying the text out of the PDF, for example with pdftotext, gives the wrong characters. Every missing character comes back as whichever character first claimed glyph 0, or as nothing. A line like "a漢字か漢b" should copy out exactly as it was written, with each lacking character coming back as itself. Search, copy and paste, and accessibility all depend on the text layer matching what was laid out.

Today `register_glyph` records, for each font and glyph id, a width and a text, and the text is taken from the first drawing that has one. The ToUnicode map is probably built from that per-glyph text. This works for real glyphs, where one id means one character or ligature. Glyph 0 is different, because every character the font lacks maps onto it. Whatever character reaches it first becomes glyph 0's text in the map, and every later drawing of "字" or "か" copies out as that first "漢". A per-glyph map cannot express this, because the same id stands for a different character at each use.

The fix is to never give glyph 0 a text in `register_glyph`, so it drops out of the ToUnicode map entirely. In `write_text_glyphs`, each drawing of glyph 0 that carries text gets wrapped in a marked-content span, `/Span << /ActualText … >> BDC … EMC`, with the text encoded through `pdf_text_string`. Readers then use that text for this one drawing. A drawing of glyph 0 with empty text stays unmarked, because an empty ActualText would add nothing. I'll mark only glyph 0. Wrapping every glyph would bloat the content stream, and real glyphs are already served by the map. I'll also update the comment on `PdfGlyph` to say glyph 0 never takes a text.

While I'm in `write_text_glyphs`, the `Tm` operands and halo width should go through `content_real` from the new range header instead of `pdf_real`. That matches the content-range work in the drawing code. Tests should pin down three things. Two different lacking characters on glyph 0 each get their own ActualText span. A glyph 0 with empty text is written as a bare `Tj`. The ToUnicode map holds only the real glyph. A real-font test should also check that pdftotext returns "a漢字か漢b" unchanged.